When no tray icon is available, the application quits as soon as the main window closes, even while the Settings window is still open and may be running a tool job, which then ends half-way. Closing only the Settings window never ends the application, even when it was the last window showing. Without a tray, the application should end when the last open window closes, whichever window that is, and not before.

Today Scenes connects ContentView::closed straight to mainWindowClosed. That quits whenever m_extra is absent, meaning there is no tray icon, and it never checks whether Settings is still visible. Nothing watches the SettingsWindow's close at all. So without a tray, closing the main window kills a running tool job, and closing Settings last leaves a process with no window and no way back. I'll replace mainWindowClosed with quitWhenNothingShows. It returns early if there is a tray, if the main window is visible, or if the settings window is visible, and quits otherwise. Both windows' closes then lead to that one check.

The timing matters. The check reads isVisible, but a window hides only once its close has gone through, and a window can refuse a close. So I queue the call in both places. The main window's closed signal gets a Qt::QueuedConnection. For Settings, I install an event filter on the window and, on QEvent::Close, queue a call with QMetaObject::invokeMethod. A refused close leaves the window visible, so the queued check does nothing. The header changes too: it gets a protected eventFilter override and the renamed slot. The test turns the tray off with setTrayAvailableForTesting and checks both closing orders. After the first window closes, the application must not quit within a short wait. After the second closes, it must quit before a generous timeout.